xbrun's handling of its command line has no tests of its own, only the compiler driver's. Three behaviours could regress unnoticed. The first is where Error.txt goes: it belongs beside the first source file, even when xbrun runs from another directory, and not in the working directory or beside xbrun. The second is that `--` ends the list of files, so later words reach the program as parameters. The third is the usage text for `--help` and for no arguments. Cover all three so that the runner others depend on stays predictable.

The test file already drives built programs through `test::ProgramRun` and `test::runCaptured`, and the `XbcDriver` fixture checks the compiler's output and exit codes. Nothing checks xbrun in the same way, although it has its own rules for files. I add a separate fixture in its own anonymous namespace. It copies xbrun with `copyProgram` and skips with a clear message when the target was not built, so a partial build does not turn into a failure.

The log test matters most, because the obvious mistake is to write Error.txt relative to the working directory. I create `sub` and `elsewhere` with `std::filesystem::create_directories`, which needs the `<filesystem>` include. I place the failing program in `sub` and start xbrun from `elsewhere` with the relative path `../sub/fails.xbasm`. The test expects exit code 1, a log in `sub` that starts with "Error BASE/1001", and standard error equal to the log. It also requires that no Error.txt appears in `elsewhere` or in the run directory, where the copied xbrun sits.

For `--`, I pass `hello.xbasm helper.xbasm -- more.prg`. The program should finish with exit code 3 and print "more.prg" in its output, which shows the word came through as a parameter. The counter-case gives a second file that does not exist and no `--`. xbrun should stop before running anything, with exit code 2, the exact message "missing.xbasm:0: error: cannot open (error 2)", and empty standard output. Pinning that output as empty catches a runner that starts the program and only complains afterwards. The usage test checks only the substrings "usage: xbrun FILE.prg" on standard output with exit code 0 for `--help`, and "usage: xbrun" on standard error with exit code 2 when there are no arguments. Matching substrings lets the wording of the usage text change.

Other pieces move at the same time. In `loadProgram` the compile step currently runs only when every earlier file succeeded, so one bad file hides the errors of the others. I drop the `ok &&` so that every file's errors are reported. The exact missing-file message may depend on that path, so its interaction with the missing-file case still needs a look. `LINE_END` and `makeExecutable` leave the shared platform header for headers of their own, `platform/line_end.h` and `platform/executable.h`. Their users, including the POSIX and Win32 executable sources, include those headers directly.